When a desk sends a stamping request and gets no answer, another desk that later picks up the record may look it up at the PAC. It finds nothing issued and re-stamps, even though the PAC might still issue the first request. Today only a desk that ended moments ago is waited for. It should wait until the PAC can no longer issue any unanswered request, whoever sent it. It should also report cleanly when another desk has already stored the document with the very stamp the PAC gave.

Right now settleEarlierRequest returns LeftToSettle only when leftToSettleLater says the record was taken over from a desk whose last sign of life is younger than the settling delay. That covers one case: the sender died just now. A request whose own desk stopped waiting, or whose claim lapsed, or whose clock disagrees with ours, is not covered. A lookup answering "nothing issued" is then taken as proof, and the current sale is stamped, possibly twice. The fix is to anchor the wait on the request itself. The record should carry sentAt and unansweredAt, and issuableUntil gives the settling delay after the latest sign of the request: when it left, when its desk stopped waiting, or the last renewal of the sender's claim. Until that time, a lookup that finds nothing settles nothing.

This file mostly needs its documentation brought in line. The header comment and the LeftToSettle comment should say that nothing is sent until that time and that the run tells when to try again. I also add StoredMeanwhile (-7) for keep's new store outcome, where another desk already saved the PAC's same stamp. The caller presumably counts that as done before, not as an error. Tests should cover three things. First, a record with an old sentAt but a recent unansweredAt still yields LeftToSettle. Second, a record past the delay gets stamped. Third, the meanwhile-stored case returns -7 and removes the record.